Two main-window classes, both named Tfrm4100, each build the same pieces by hand: a status bar with a message label and a clock label refreshed every second, the loop that enables or disables commands depending on whether they are built, the COM-port chooser flow, and the auto-detect flow. The copies are nearly identical, so fixes have to be made twice and can drift. Move this shared behaviour into one place that both windows use. Keep everything users and tests see the same: status panel names, status text, when error messages appear, and which commands are enabled.

Each Tfrm4100 constructor creates two QLabels by hand. One window names them StatusPanel0 and StatusPanel1, and gives the clock label a placeholder of 12:00:00. The other names them StatusPanel1 and StatusPanel2. The message label goes into the status bar with stretch 1 and the clock is added as a permanent widget. A QTimer with a 1000 ms interval then calls Timer1Timer, which writes the current time as HH:mm:ss into the clock label. ApplyCommandStates builds a local lambda that enables a control only when it is wanted and its objectName is in BuiltCommands(). It calls setEnabled on a QWidget or a QAction and ignores anything else. mnuComPortClick seeds frmPorts_ with portNumber_ and returns if the dialog is not accepted. Otherwise it closes the port, takes the new number, and reports an error if opening "COM%1" fails. mnuAutoDetectClick runs the auto-detect dialog and adopts FoundPort() only when it is non-zero.

None of this is broken. The problem is duplication across the two windows. The panel indices and error wording differ, but everything else is the same mechanics. I want a shared ui/MainWindowParts header holding a small status-panels object plus free helpers for command enabling, COM-port choice, and auto-detect. A common base window class is the other option, but the two constructors take different arguments and lay out different controls. Composition keeps each window in charge of its own layout and wording.

The status object takes the status bar and both object names, so each window keeps its existing names and anything that looks panels up by name still finds them. It exposes the message label and the clock label. I keep statusPanel0_ in one window and statusPanel1_ in the other, pointing at the message label, so the many existing setText calls on them need no change. The timer1_ member and its setup leave both windows. The helper should own the one-second refresh, and I need to confirm it really does, or the clock would freeze. Timer1Timer stays in each window but only forwards to Tick(). StatusText now reads from the helper's labels, and each window keeps its own panel-index rule. The 12:00:00 placeholder that one window set is not passed to the helper, so the first text of that window's clock may change. Anything that reads the clock before the first tick still needs a look.

For commands, the lambda becomes a call to SetCommandEnabled(control, wanted, BuiltCommands()) with the same rule. Unbuilt controls end up disabled, and objects that are neither widgets nor actions are left alone.

For the port, ChooseComPort reports whether the dialog was accepted and, through an out flag, whether the open worked. Each window still shows its own warning, and only when the dialog was accepted and the open failed. Cancelling must stay silent and must not close the current port. After a failed open, portNumber_ must already hold the new number so the "COM%1" text is right. AutoDetectPort must leave portNumber_ alone when nothing is found. Both headers forward-declare StatusPanels and swap the clock label member for status_.

Tests should check the following. StatusText returns the message text for each window's message index and a HH:mm:ss time after a tick. Panel object names are unchanged. A cancelled port dialog shows no message. A failed open shows exactly one warning naming the newly chosen port. Auto-detect with no result keeps the previous port. Commands missing from BuiltCommands stay disabled even when wanted.